The test helper struct that describes a synthetic PE image is called `PeSpec`, and its instances are named `spec`. That name suggests a specification rather than what the struct actually holds: where and how the test image is laid out. Rename it across the PE test builder and every test that uses it, with no change in behaviour.

Today the builder's `BuildPeImage` and `VersionBlock` take a `PeSpec`. Its fields set the image kind (`pe32_plus`), where the resource section sits in the file (`section_file_offset`), the version name id, the string table key, the padding length of ProductName, and an optional file version. Several test suites fill one in: the PE version reader tests, the copy command tests, and the copy-if-newer fixture here. In that fixture, `VersionedFile` and the far-section test make one, set a few fields, and take the bytes. The fields describe the layout of the bytes produced, so `PeLayout` is the more honest name. I'm renaming the type and the local variables (`spec`, `old_spec`, `new_spec`) together so no leftover name gives the old meaning.

This is a pure rename. Every field, default and offset computation stays as it is, and no test's expectations change. The type is declared in the shared test header, which I still need to update along with its `using` declarations. Building all the test targets is the check: any use I miss will fail to compile, and the existing tests should pass unchanged.